Two test files each carry a private copy of the same helper: it turns a date-time value into "YYYY-MM-DD HH:MM:SS" text. In one it is called FormatTime, in the other Format. The copies can drift apart, and any new test that needs the same text has to copy the helper a third time. I want one shared formatter that every test uses, with output that stays exactly as it is today.

The FTP listing test has a local FormatTime. The date-time test has a local Format. Both call DecodeDate and DecodeTime, snprintf the fields into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d", and drop the milliseconds. Callers depend on the layout. Today() takes substr(0, 10) for the date part, and TimeOfDay takes substr(11) for the clock part. The expected strings in the zone and HTTP tests are written in this form. A shared helper therefore has to produce the identical text, with fixed widths and truncated milliseconds, or those offsets and expectations will break.

I am moving the body into a support header, support/datetimeformat.h, as FormatDateTime. Both files then include it in place of their copies. I am not adding this to platform/systime.h, even though both files already include it. The formatter exists to make readable test output and belongs next to the other test support code, not in the platform layer. Every call site in both files changes to the new name: Describe, Today, Decoded, TimeOfDay, and the EXPECT_EQ checks in the daylight-saving and EncodeDate tests. Other test files may hold similar copies and are probably worth a search. No new test is needed, because the existing expectations, such as "1970-01-01 12:00:00" and "2014-07-06 08:00:00" (from a time with 500 ms), already fix the exact format.